Initializing the metadata is slow when the main document holds large lists that an included file redefines. Matching each redefined entry walks the list's elements one at a time, and in a big document those elements lie far apart in memory, so the walk spends most of its time waiting on memory. Loading an include also reads the whole file into a buffer before parsing it. I want initialization to be faster, including when it runs again after the application XML has been checked. Merge results and raised errors must stay exactly as they are, and encoding errors must still be reported at the right byte.

Today the lookup keeps one node, m_next, which is the next element named m_element. It is found with child(m_element) in each parent and then with next_sibling(m_element). advance() hands that node out and finds its successor straight away, before a redefinition can remove the node. It stops the first parent at m_lastOfFirst, so anything appended to that parent during the merge is never scanned. Each step touches one node, and the named child and sibling calls read the name of every child they pass. Each of those reads is a separate trip to memory that the processor cannot overlap with the others.

I plan to stop chasing one element at a time. A cursor, m_cursor, walks every child of the parents regardless of name. fillWindow takes up to Window (16) of them into a small vector and asks the processor to prefetch each node's name and first attribute while the walk goes on. advance() then pops nodes off the window and returns only those whose name matches m_element by strcmp, counting them in m_scanned as before. It returns a null node when nothing is left, so the scanning loop becomes a simple while over advance(). I prefer this to keeping child(m_element) and adding prefetches around it, because pugixml's filtered calls hide the children they skip, and those skipped children are exactly the memory I want fetched early.

The boundaries need care. The m_lastOfFirst check now applies to every child the cursor passes, not only matching ones. That still works as long as m_lastOfFirst is a real child of the first parent, and it is: the constructor gets it from lastChild. Children of other names that follow it are skipped either way. The constructor starts at first_child() of the first parent only when m_lastOfFirst exists; otherwise it moves on to the next parent. moveToParent now looks for first_child() instead of a named child, and an empty parent is passed over. Successors are still taken before a node is handed out, but now up to 16 are taken ahead. I need to confirm that a redefinition only removes or replaces the element it was just given, never one still waiting in the window. The keyless error index, m_scanned - 1, still counts only matching elements, so its meaning is unchanged.

For includes, loadContent should stop reading the whole file with readFile and then calling append_buffer. It should call a new appendFile helper that parses into the node the same way loadFile does and reports the same problem text. appendFile still needs implementing next to loadFile and parseFile.

For tests, the randomized RedefinitionFollowsTheRuleOverManyLists comparison against the reference merge should pin down that merged output and raised errors are unchanged across many list shapes. Its single-statement if should get braces so the assertion macro cannot bind to the wrong branch. The encoding test should cover appendFile: a bad sequence at every offset must fail with a problem ending in "at byte" plus that offset, and a valid "Я" must parse into the expected MetaStorage Value. A benchmark that times Initialize after CheckApplicationXML will show the gain.